The test sources and a few implementation files don't follow the project's formatting conventions. In the test files, the header for the code under test sits above the gtest and standard library includes, not below them. The rate-parsing test table packs four cases per row, so its rows run past the column limit. Elsewhere, some short definitions and conditions wrap where they fit on one line, or the other way round. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the TokenBucket test includes "platform/TokenBucket.h" first, then gtest, then <deque>. The TransferMeter test does the same with "engine/TransferMeter.h". The configured style wants system and library headers first and the project header last, in its own group, so I'll move it below <deque> and <cstdlib> respectively. The parseRate case table currently has four initializers per row with padding that pushes past the limit. Laying it out two per row keeps aligned columns within the width. I keep every case text and expected value the same: "2M", "1.5m" as 3u << 19, the nullopt cases like ".5M" and "2 M". That way the test still pins down exactly the same parsing behaviour.

The same pass touches TokenBucket's implementation. pieceSize collapses to a one-line body because it fits. The long rejection condition in parseRate breaks before its return. In DiskSpacePlan::add, the folder ternary rewraps after the equals sign. None of this alters logic. I'm choosing to run the formatter instead of hand-editing, so the result matches what it will keep producing. Other files probably need the same treatment and still need a look. The check is that the tests compile and pass unchanged, with no case dropped from the table.